When an image texture sets the size of a widget built from HTML, the rest of the page does not follow. Fit-content ancestors keep their old size, flex parents are not relaid, and the siblings in the flow do not move. The layout should follow the image's size.

Today applyImageTexture works out the width and height from the texture whenever auto-resize is on or the rect is inverted, and then calls setRect. A comment there says HTML widgets would queue their ancestors' size updates at that point, but no such call exists. So an HTML widget whose size comes from its image leaves the fit-content heights, the parent flex layout and the surrounding flow stale. I'll use setRect's return value so the extra work happens only when the rect really changes. I'll also check isOnHtml so that non-HTML widgets keep the cheap path.

After that I call invalidateFitContentHeights, updateParentFlexLayout and refreshFlowAncestors(true), so the siblings are queued as well as the ancestors. refreshFlowAncestors already returns early when there is no parent. The PropChildrenFlowQueued flag keeps repeated requests from many images cheap. The same ancestor refresh is also being wired into setVisible and into child insertion, removal and reordering. A test should load an image into an HTML img inside a fit-content container. It should check that the container grows and the following sibling moves, and that a second texture of the same size does not trigger another relayout.